When the operator picks a COM port whose adapter was plugged in after the program started, opening it fails. The message then claims the path is not a serial line, which is wrong and confusing. The operator should instead be told that the interface was connected after the program started and that the program must be restarted.

In `TCustomSerial::Open`, when a port is chosen (`gewaehlt_ > 0`) but the open is refused early, I stat the device path. If stat fails, I store its errno. If it succeeds, I always store `ENOTTY`, so `PortFehlerText` explains the failure as "no serial line". That fits a plain file or /dev/null. It does not fit a real character device that was simply absent when the ports were probed. That case probably reaches this branch because the device was not among the probed ports, and it is told the wrong story. I don't want to invent a fake errno for it. Instead I keep `ENOTTY` and add a `nachDemStart` flag to `PortOeffnenFehler`, set when `S_ISCHR` holds for the stat result.

Every other place that fills `oeffnenFehler_` gets an explicit `false`: a failed stat, a failed `open`, and a failed line setup. A plain file that exists must still get `ENOTTY` without the flag. Alongside this, I need a `PortFehlerText` overload taking the whole struct, a new `PortNachDemStart` message, and `SerielleLeitung::OeffnenFehler` calling that overload. Stat follows links, so a test can link COM2 to a pty created after the serial object. It should check that the flag is set and that the operator's message text matches exactly.